When the program is told to end (by the exit command, by the end of the Windows session, or by a second instance) while a modal dialog, a message box or a menu is open over the main window, the main window cannot finish. Its own modal loop keeps waiting underneath the nested loop. The program then hangs, or it leaves the main window half torn down. Ending the program should close anything open over the window as if the user had cancelled it, so that every loop returns in order and the program exits cleanly.

The main window's `CDialog::DoModal` runs its own message loop. Any dialog opened from it runs another loop nested inside, and so do system message boxes and menus. When `EndDialog` is called on the outer dialog, it only clears its flag, and that flag is not checked until the inner loops return. Nothing currently tells those inner loops to stop. `FinalClose` and `EndDialog(IDCANCEL)` therefore run while a dialog is still on screen over a window being torn down, and the outer loop never sees the end.

I need a way for a dialog to cancel whatever is nested above it. `CDialog` has no record of which modal loops are active, so I will keep a static stack of dialogs that `DoModal` pushes onto before pumping and erases from afterward. A new `EndNestedModalLoops` will find `this` in the stack and call `OnCancel` on every dialog above it, innermost first. It will iterate over a copy, because an `OnCancel` may run code that opens or closes further dialogs and changes the stack. Dialogs that are not ours, such as MessageBox windows, are not in the stack. For those I will enumerate the thread's windows, and for any visible "#32770" window that has no `CWnd` I will post IDCANCEL. Menus are closed with `EndMenu`. Posting is used rather than sending, so that each loop unwinds through its own pump.

`CMainWindow` will gain an `EndProgram` that calls this before `FinalClose`. `SaveOnSessionEnd` should also use it. Cancelling a dialog can rebuild pages while a control's handler is still running, so `CWnd` needs deferred deletion that is safe inside a dispatch, with owners created through `MakeWnd`. A test should check that an object released inside its own dispatch loses its window at once and is deleted only when the dispatch returns.